When the server connection drops partway through a sync to the server, every table after the one being written fails too, so 1201 rows are reported failed when only 1200 were actually cut. Only the interrupted table should fail. Later tables should copy over a fresh connection, and a rerun should still complete the copy.

At present executeBulk checks kind_, takes handle() and throws "database connection is closed" if the handle isn't open. Then it bumps statementCount_ and sends the statement through the driver's binary-parameter path. Once the server link is cut, every later bulk statement hits that closed handle and throws. So the tables after the cut one fail as well. Per-connection state now probably lives in a Connection object held through connection_, with reopenIfLost, handle() and statementCount on it. So the bulk path should get the connection, call reopenIfLost first, then take its handle and count the statement on that connection. The local case still defers to execute, and I use kind() rather than the field.

I keep two guards. If connection_ is null, the database was explicitly closed, and I throw the same "database connection is closed" error rather than reopen. I also keep the isOpen check after the reopen attempt, since a reconnect can fail. The fault test must pin this down. After the mid-run cut, rowsCounted is 1 and rowsFailed is 1200. Readings stay empty and phraseRules holds one row. A second run still counts all 1201.